The IniFile tests split one story over two test cases, each with its own temporary directory and its own CIniFile. Fold the size-limit check into the file-order test so that one object reads the file, sees it rewritten with an overlong section name and value, and still cuts them without overrunning.

Right now SectionNamesAndEntriesInFileOrder builds a CIniFile from ".\\t.ini", which is expected to report "./t.ini", and checks section names and entries in file order. SizeLimitsCutWithoutOverrun then sets up a fresh CTempCwd and CIniFile("t.ini"), writes a file with a 400-character section name and a 500-character value, and expects the name back as 259 'n's. Both tests work on the same file in the current directory. Splitting them pays for a second setup and misses a useful case: one object reading a file whose contents have changed underneath it. I'm applying the same merge to the plan-geometry, framing and pcode-list tests.

I'm appending the long-name part to the first test. It keeps the existing `ini` and the existing `names`, `keys` and `values`, so the second declaration has to go. I'm renaming the test so it names both halves. Because the vectors already hold results from the first part, the test now also fixes that GetSectionNames and GetSectionEntries replace their output rather than append. Appending would leave an old name at names[0] and fail the check for 259 'n's. The dotted backslash path has to reach the same "t.ini" that WriteFileBytes rewrites. That should hold, since the object reports "./t.ini".